The full-screen show now decodes its first picture on a worker thread, so the window comes up before that picture is in. The full-screen test fixture's Open helper has to wait until the first picture is decoded. Later decodes should happen inline. Otherwise tests that tick the show find no item loaded and fail or behave erratically.

The Open helper in the full-screen tests builds a TSSWindow, calls FormCreate and then Settle. Start now sets the picture fetch mode to Worker outside export. Show().Start therefore returns before the first picture arrives, and that picture comes back through the event loop. Settle may not pump long enough, and the existing tests assume the first item is on screen once Open returns. So when the window has a FullScreen show, I pump events until LoadPending goes false, with a 10 second cap. I add an EXPECT_FALSE with a message so that a decode that never finishes fails clearly and does not hang.

After that I switch Pictures().Mode to Inline. Each slide tick the tests call then returns with its item loaded, as the show's own tests expect, and no extra waiting is needed per tick. The worker path is still covered, because the first picture goes through it. Windows with no FullScreen, and exports, skip the wait. Settle still runs afterwards, as before.